A "stop" rule can freeze a process of the simulation in the middle of a handler, while it still holds the double's own locks, such as the flash chip's. Other processes then wait on those locks forever. A stopped process should hold none of the double's locks, so that the rest of the sim keeps running.

Today kd_kill_after handles a matching "stop" rule in place. It appends the pid as one whole line to the "stopped" state file and then sends itself SIGSTOP. kd_record calls kd_kill_after after it writes the record line, and that can happen inside a handler. If the handler holds a lock of the double, such as the flash chip's, the process stops with the lock held, and every other sim process that needs it hangs. The fix is to stop only when no handler is active. I move the write-then-SIGSTOP into kd_stop_self. When KdBusy::Active() is true, I only mark a thread-local pending flag through kd_stop_later. ~KdBusy then checks the flag when tBusy drops to zero and calls kd_stop_self there.

Deferring until the outermost KdBusy returns is better than stopping at the innermost exit, because nested handlers may still hold locks. A test should hit a stop rule inside a flash handler. It should wait for the pid line and then check that another process can still take the flash lock.